When the network drops while the in-app ask screen is up after turning on protection at the desk, pressing "Continue to Tavrin Hospital" can leave the user on the web view's own error page. That is a dead end: there is no app chrome and no way back to the desk. Continue should instead land on the app's start page in offline mode, pointing at the hospital portal's offline desk, and the desk should be one click away from there with its offline bar and turn-on section intact. This matters because losing the network mid-handoff is common, and users must never be stranded.

Today the desk tests cover the keychain round trips and the handoff when the portal is up. No test covers the portal disappearing between the ask screen and Continue. In that gap, the Continue navigation probably goes straight to the portal, fails, and the web view renders its built-in error page. Nothing in the app sees that failure, so it never falls back to its local start page. I want a test that recreates exactly this sequence: stop the test portal's server after the ask-code element appears, then click Continue.

The test should pin down where the user ends up. The location's origin and path should be the app's local index page. The body's data-state should be offline or unreachable; I accept both because which one appears depends on how quickly the failure is noticed. The query should carry the hospital portal, the offline desk path and offline mode, so the start page knows what to offer. I give that check a generous timeout, since the navigation has to fail first. If it fails, it prints the current href, the page text and the program diagnostics, so a stranded error page is obvious. The test then clicks the desk link from a setTimeout so the eval returns before the navigation starts. It waits for the desk to settle and checks that both the turn-on section and the offline bar are present.

Reaching the offline desk also reads the keychain again. That exposes a problem in the libsecret lookup. If an unlock prompt is dismissed, secret_password_lookup_binary_sync returns no value and no error, which looks exactly like "no item". The desk would then act as if no key had ever been stored. When the lookup comes back empty, I add a follow-up search with SECRET_SEARCH_ALL. That search sees locked items without asking to unlock them. If an item matches, lookup reports kInteractionNotAllowed instead of success with no value. I use a search rather than a second unlocking lookup so the user is not prompted twice. I free the returned GList with g_list_free_full through a unique_ptr deleter.

Edge cases include a search that errors out, which I treat as no item so the original result stands, and a real absence, which still reports success with no value. The fallback routing itself, from the failed Continue navigation to the start page with those parameters, is the part the new test guards. Its handler still needs a careful look to confirm that it catches load failures during a handoff and not only at startup.